The high-score test named for broken entries never being duplicated checks only the first five rows of the table, so a duplicate or stray write further down would go unnoticed. I want it to pin down the whole table in one comparison, so a failure prints the full table at once. I also want the test suites trimmed of checks that do not serve their test's stated purpose.

Right now BrokenEntriesCountAsZeroAndAreNeverDuplicated fills four slots, enters "planet" with a score of 5, then checks table[0] to table[4] one at a time. That proves PLANET5 lands second and the broken rows "SHORT", "" and "DDDDDDjunk" shift down unchanged. It says nothing about the rest of the table, so a second PLANET5 or a copied broken row in a later slot would pass. That is exactly the duplication the test name rules out. I'll compare Table() against one full ten-entry vector instead. The slots Fill never touched should read "??????0", and the new ten-entry expectation pins them to that placeholder. A mismatch then prints the whole table rather than a single index. The SplitHighScore checks below it stay as they are.

In WonPercentage's RoundsHalvesToEven, the check that 1 of 1 gives 100 involves no half, so it does not test what the name promises. I'll drop it there. I still need to check whether a 100% case is asserted somewhere else before I rely on that. The remaining cases (1/8, 3/8, 1/200, 3/200, 2/3 and the nullopt for 0/0) stay. This fits the wider tidy-up of the test files: table-driven loops, merged small tests, and the shared ScriptedRandom helper.